The bulk reader has no way to return rows in a defined order, so callers that stream large tables get them in whatever order the database chooses. I want to be able to say, through AddOrderBy, which columns to sort by (several at once, comma-separated) and whether each group is ascending or descending. The generated select should carry that ordering, so results are predictable and repeatable.

The reader already keeps a table name in m_strTable, a column list in m_columns, a where-condition in m_strCondition and a command in m_cmd, but nothing lets a caller attach sorting. I keep each AddOrderBy call as a pair of the raw column string and the order type in m_orderBy. That preserves the order the calls are made in, and it lets one call cover a comma list that shares one direction. Building the query text in its own getSql, with the order-by part split out into getOrderByText, keeps it a pure const function that a test can check without a database. Open then just sets the connection, sets the command text from getSql, sets PreFetchRows to 1000 and executes.

Splitting needs care. I split on commas and trim spaces and tabs from each piece. Any piece that is empty after trimming, such as one from "a,,b" or a trailing comma, is skipped, so the output never has a dangling ", ". The first column emitted starts with " order by ", and later ones are joined with ", ". ORDER_DESC gives " desc" and any other value gives " asc". With no columns set, the select uses "*", and the where clause appears only when a condition is set. A test should pin down the exact getSql text for several calls with mixed directions, including odd spacing and empty segments, and for the case with no ordering at all.